Several test fixtures each carry their own copy of the same helpers. There is a loop that reads one column of the job list into a list of strings, and this fixture also keeps a one-minute watchdog that ends the event loop if a started program never closes. That watchdog lives only here, so the Startup tests can still hang a whole run when a start waits forever. I want that protection, and its failure message, available to any test, and I want the column-reading loop kept in one place.

Today this fixture's SetUp arms a single-shot QTimer, Guard, for 60000 ms. On timeout it sets TimedOut and calls QCoreApplication::exit(1), and TearDown then checks EXPECT_FALSE(TimedOut). Rows() walks main->Jobs row by row and collects Text(row, dxtrlSourceFileName). The job list test does the same in its own Column, and the main form test does it again in Names. The Startup tests start the program with no guard at all, so a stuck start there waits until ctest kills it.

I am moving the watchdog into the shared test support as TRunGuard, next to TQuickSplash. Its constructor arms the timer, and its destructor reports ADD_FAILURE with the timeout in seconds when the timer fired. A member object fits better than repeating SetUp/TearDown code in each fixture. Its lifetime matches the test, and the Startup tests can make a local guard around each RunQuenvo call. Those tests can read TimedOut() to stop looping once one start has hung, since the remaining starts would wait just as long. Here the member Running replaces Guard and TimedOut, so TearDown shrinks to restoring DBUS_SESSION_BUS_ADDRESS. The failure is still raised while the test is ending, now from the member's destructor.

For the column loop, the shared ColumnTexts in media/JobColumnTexts.h takes the model and a column. Rows() keeps its null check: with no main window it returns an empty list. This file then no longer needs JobListModel.h directly, and probably gets it through the new header. The log-reading helper moves into shared support in the same sweep. A check worth keeping is that a program which never ends fails with the new message and does not hang the run.